The fill benchmarks measure filling a cost sheet from PostgreSQL and from SQLite over ODBC, but not from SQL Server. Yet SQL Server reached through FreeTDS is what real hosts use, with an encrypted log-in, default row delivery, and a fresh connection for every fill. Without a benchmark for that path, its speed is not tracked, and slowdowns in driver handling or connection setup go unnoticed. Add a SQL Server fill benchmark that runs against the SQL Server the tests already use. When that server cannot be started, the benchmark should be skipped with a message, not fail.

Today the benchmark program has two global ODBC connection strings, g_pgOdbc and g_sqliteOdbc, each used by its own fill benchmark. main starts a PostgreSQL fixture that writes an env file. readPgOdbc parses KEY=value lines from that file and builds a PostgreSQL Unicode connection string, and a SQLite file is created locally. Nothing covers SQL Server, which is the driver path that matters most in the field.

The tests already have a SQL Server fixture, presumably exposed to this program through something like QUILVAR_TDS_FIXTURE in the same way QUILVAR_PG_FIXTURE is; I still need to check the build wiring for that. It takes "start" and "stop" plus an env-file path. I plan to start it into a tds.env file beside the PostgreSQL one, read the port it publishes under the key "login", and build the connection string. If the start command fails I print a skip message to stderr, as the PostgreSQL case does, and leave the string empty. I stop the fixture at the end whether it started or not.

For the connection string I don't want to hand-write a FreeTDS DRIVER= string here. The host gets an OLE DB-style string, "Provider=SQLOLEDB.1;…;Data Source=host,port", and OdbcConnectionString turns that into the ODBC form. Feeding the same kind of string through that class means the benchmark measures the real conversion, including the encrypted log-in it sets up. The credentials are the fixture's sa/secret and the tours catalog, and I pass an empty second argument. The query "SELECT rows 32766" is the fixture's own row-producing statement, probably one the test server understands natively. Because fill opens a new connection each time, each iteration also pays the connect and log-in cost, which matches what a host launch does.

The env parsing currently lives inside readPgOdbc. I am pulling it out into readEnvFile, which returns a QMap and yields an empty map when the file cannot be opened. readPgOdbc then returns an empty string when the map is empty, which keeps its current behaviour for a missing file. One small difference: a file that exists but contains no pairs now also returns empty, where before it produced a string with blank fields. That is harmless, or better. readSqlServerOdbc only needs the one key and treats an empty port as "no server".

As for edge cases, an empty g_sqlServerOdbc has to make fill skip rather than error. I need to check that fill already handles an empty string that way for the PostgreSQL case. Stopping a fixture that never started should be a no-op, which is worth a look in the script. The env file may also use CRLF or trailing spaces, but the values are trimmed.

To test this, I will run the benchmark binary with the fixture available and confirm BM_FillFromSqlServer reports timings. I will also run it with the fixture unavailable and confirm it prints the skip message and that the other benchmarks still run.